Every draw in our fixed-function emulation over WebGL re-sends the whole uniform set. That is the matrices, the texturing and point uniforms, and all eight lights' arrays plus the material. Each of these calls crosses into JavaScript, so they cost far more than the draw needs. In a typical frame most draws change only a matrix. Draws should send only the uniforms whose values have really changed, and should skip the lighting and eye-space uniforms when the shader won't read them. Rendering must stay the same.

Today upload_state sends every uniform on every draw. It computes the MVP and sends it, then sends the modelview, the normal matrix and the texture matrix, then the lighting, normalize, colour-material and sphere-map flags. It then calls upload_points, upload_lights and upload_texturing, and each of those goes straight to backend.glUniform*. upload_lights alone sends nine arrays of eight entries each, plus six material and model-ambient values. Under WebGL each of these is a call into JavaScript. Since most draws differ from the last only in a matrix, nearly all of that traffic repeats values the program already holds.

I'll keep a per-layer record of the bytes last sent to each uniform location, as a map from GLint to a byte vector in Layer. A helper compares the new bytes with the stored ones using memcmp and a size check. It returns false on a match, and otherwise stores the new bytes and returns true. It also returns false for a negative location, which covers uniforms the linker dropped. Thin wrappers sit on top of it: one for an int, one for a float, one for vectors of 1, 3 or 4 floats times a count, and one for 3x3 or 4x4 matrices. Every existing call switches to these, so the upload functions keep their shape. I compare raw bytes rather than floats so the check stays type-agnostic. Integer and float uniforms share one map, keyed by location, which is unique within the program. One helper can then serve every type.

I could have tracked dirty flags on the GL state setters instead. That would touch every entry point and is easy to get wrong when a matrix stack is pushed or popped. Comparing at upload time needs no knowledge of where the state came from. Its cost is a small memcmp per uniform, which is far cheaper than a crossing into JavaScript.

The cache is only valid while it holds the same program. ensure_program links a fresh program, and a fresh program's uniforms start at their defaults, so the cache must be cleared there. I still need to check whether anything else in the project calls glUniform* directly on this program, or switches programs behind the layer's back. Either would leave the cache stale and suppress a needed upload.

The second saving is conditional. The shader reads the modelview, the normal matrix and the normalize flag only for lighting or the sphere map. It reads the lights, the material and colour_material only for lighting. So after sending the MVP, the texture matrix, the lighting and sphere-map flags, the point and the texturing uniforms, upload_state returns early when neither lighting nor sphere mapping is enabled. It sends the eye-space uniforms next, and returns again without lighting. This also skips computing normal_matrix. Skipped uniforms keep stale values, but that is fine because they are unread. When lighting comes back on, the cache compares against what the program really holds, so the correct values still go out. The early return sits after upload_texturing so that texturing is always uploaded.

A test should count backend uniform calls. Two identical draws should produce no uniform calls on the second one. Changing only the modelview should resend just the MVP when lighting is off. A newly linked program should receive everything again. Enabling lighting after some unlit draws should upload the lights and the eye-space matrices. The rendered output should match the current behaviour.